Colour JPEGs are decoded into tightly packed three-byte RGB. When they go to the GPU, the driver then has to repack every texel into four bytes, which slows down loading large pictures. Colour JPEGs should come out of the decoder already in a four-byte-per-pixel layout with an opaque padding byte. They still have to report three channels, and greyscale pictures stay as they are.

Right now decodeJpeg sizes a zero-filled std::vector as width × height × channels, with 1 channel for grey and 3 for colour, and asks tjDecompress2 for TJPF_RGB. GL takes three-byte texels only by repacking them, so I want TJPF_RGBX for colour. It writes 0xFF into the fourth byte, so uploading as RGBA gives alpha one for free. I keep channels at 3 and pass a separate stride of 4 to the ImageSource constructor that takes a stride, because the picture really has three colour channels. Reporting 4 channels would mislead callers. I also switch to a unique_ptr array because the decoder writes every byte, so zero-filling the buffer first is wasted work. Greyscale keeps a stride of 1.

Texture::create has to learn about the stride. Padded RGB goes up as GL_RGBA/GL_RGBA8. Any other combination where stride and channels disagree gets rejected. Hand-made packed RGB, including rows of odd width, must still upload correctly. Code that indexes pixels as i*3 has to use getPixelStride() instead. Tests should check that the stride is 4 only for three-component JPEGs, that every padding byte is 0xFF, and that packed 5×3 RGB samples back with alpha 255.